When a phone hangs up while the engine's tick is evicting peers, the engine can free that phone while the mixer slot for it is still filled. The microphone pipe's next cycle then writes into the freed phone's send ring, which is a use-after-free. It shows up under AddressSanitizer when many phones say goodbye at once on the network thread while the tick and the pipe run. Eviction should only release phones whose slot was cleared first. A phone that dies mid-pass should leave on a later tick. A test should reproduce the race.

Right now evict_peers reads each peer's dead flag in its first loop to build tick_live_. It reads the flag again in the slot-clearing loop over peers_ and a third time in the stable_partition predicate that chooses which peers get retired. The session sets dead on the network thread at any moment. So a phone can read as alive when its slot is checked and as dead when the partition runs. That phone gets retired while its slot entry still points at it, and the microphone pipe keeps writing into its send ring after it is freed.

The fix is to read the flag once per tick. I record that single read in a new member vector, tick_going_, sized to count in the first loop. The slot-clearing loop and the retire loop both use that record and never reload the atomic. I replace stable_partition with a manual compaction loop over indices, because the predicate needs the index into tick_going_, not only the PeerRef. Survivors keep their order, and peers_ is resized to the kept count. A phone marked dead after the first read stays in peers_ and goes on the next tick. Loops run up to count, not peers_.size(), so they match the snapshot the flags were read from. Holding the slot mutex during the read would not help, because the writer does not take it.

The test joins 32 phones with accept_any set. A second thread closes and pumps every session as soon as a flag flips. Meanwhile the main thread steps the ticker and runs mix_for_test until phone_count reaches zero, then runs a few extra cycles. It repeats for 300 rounds because the window is narrow. AddressSanitizer catches any write into a freed ring.